The character loop repeats the same "end the word being collected" steps in many places. It clears the collecting flag, processes the word from its start, and checks whether the word's row moved the position. The loop in run() has its own copies, step_literal has a private lambda, and step_date has another. These copies can drift apart, and a fix made in one place can be missed in the others. The letter, underscore and digit test late in the loop also looks redundant and should go. The scanner's output must stay exactly the same.

Ending a word in the scanner always means the same four steps. If collecting_ is set, clear it, call process_word(word_start_), and then look at moved_ to decide whether the current character is read afresh or copied. run() writes this out in full twice: once on the path that ends in copy_current() near the top, and once after collapse_blanks(). It writes it a third time, without the moved_ check, after the loop. step_literal holds the same logic as a local lambda, ends_word, and step_date spells it out again before it re-reads the date literal. All the copies behave alike today, but nothing keeps them in step.

I want one private member, declared in the header next to step_literal and step_date. It returns false when no word is being collected. Otherwise it clears the flag, processes the word, and returns moved_. A member fits better than keeping the lambda and copying it around, because run() and step_date need it as much as step_literal does. The lambda already had exactly this contract, so its call sites in step_literal take the member as they are. That covers the double quote, single quote, backtick, opening bracket, caret and tilde-paren cases.

Each use in run() that today reads "if collecting, finish; if moved, continue; then copy" becomes "if finishing did not move, copy". This is the same thing, because when nothing is being collected the helper returns false and the character is copied as before. The call after the loop ignores the result, as the old code did, and its comment still says the case cannot arise because the work copy ends with a blank. In step_date the helper goes inside the existing collecting_ test, because re-reading the rest and the literal only matters when a word was actually finished without a move.

The other change is the branch that starts or extends a word on a letter from session_.letters or on an underscore, together with the digit test in the "part of the word" condition. I believe these cases are already classified earlier in the loop, so that only ']' and '~' still need the later continuation. Before I drop the branch I have to confirm this. If nothing earlier sets collecting_ and word_start_ for letters and underscores, and nothing keeps digits inside a word, identifiers would stop being collected and fall through to copy_current() untouched. That would be a real regression, not a cleanup.

Several edge cases need care. A quote, backtick, bracket, caret or tilde-paren that directly follows a word must still end the word first, and must return early when the word's row moved the position. The order in step_date matters: finish the word, return if it moved, and only then re-slice from pos_. A tab turned into a blank, and the blanks collapsed after it, must still happen before the word is finished, as they do now.

A test should compare output on inputs that use these features before and after. It should cover identifiers with underscores and embedded digits, a word followed directly by each literal opener, a word followed by a date literal, and a word whose row moves the position (including the '\0'-marked type word case). Names containing ']' or '~' should also be checked, since those remain the only explicit word-continuation characters at that point in the loop.